Several source lines, including the expected table-name list in the schema test, run past the line length the project now formats to. The code should be rewrapped to match the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay clean.

The schema test builds the expected table list for `EXPECT_EQ` as a wrapped `QStringList` literal. Its middle line, from "A_OBSLU" through "FJ_IMPMAP", is too long for the narrower column limit. The same problem shows up elsewhere. In the fuel import data code, `mappingColumns` is declared on one long line. The `FuelImportData` constructor initialiser list, the `select` loop in `mappings()` and the `saveMapping` statements are also packed too wide. The cause is probably a tightened formatter setting, so I just re-run the formatter and keep its output, which moves "FJ_IMPMAP" down beside "FJ_IMPTR".

I could wrap the list one entry per line, or fence it off from the formatter. Either way it would drift from what the tool produces and need hand care later. The one thing that matters is that the strings and their order do not change. The test still has to assert exactly the same fifteen tables, sorted as the query's `order by 1` returns them. No new test is needed: the existing tests passing unchanged is the check that this is formatting only.